The office needs to verify the vessel's journal hash chain from the packages it receives. Today, parsing a package loses what the chain depends on. A journal "event" row, such as a sign-in, is refused as an unknown op. An empty text and a null become the same value. The before and after images are kept only as re-parsed JSON objects, which may not serialize to the same bytes the ship hashed. Parsing should accept event rows and keep these distinctions and the original bytes, so the office can rebuild the same hashes.

Right now changeShape accepts only insert, update, delete and mark, and only a mark may leave the table empty. The journal also writes its own rows that belong to no table, like a sign-in, so I allow an "event" op on the same terms as a mark. It must name no table. The error message gets the op put into it, so one message covers a mark or an event that names a table.

textOrNull in the field reader currently returns text(key) for any non-null value. A QString holding "" can come back null, and then an empty rowKey looks the same as a missing one. The chain hashes those two apart. So a null is kept only for JSON null, and an empty read becomes an explicitly non-null "". The ship-side journal reader and the office intake are being given the same rule, so all three agree.

For the images, I don't re-serialize the parsed QJsonObject. Key order and number formatting could differ from what the ship hashed. Instead I take the raw member text for "before" and "after" from the line, using the new JsonMember helper, and store it in beforeText and afterText, but only when the object is present. The writer then emits that text verbatim when it has it.

Tests should pin down these cases:
- An event row is accepted, and an event with a table is refused.
- An empty rowKey stays non-null while a null rowKey stays null.
- beforeText and afterText are byte-identical to the input, including odd spacing or key order.
- A package round-trips through the writer unchanged.